When the user drags, wheels or uses keys to change the view while the engine process is busy, the final camera is never sent. The engine ends up holding a stale camera that differs from what the viewer shows. After the gesture ends, the engine should hold the camera the user actually sees.

Today viewChanged sends the camera through updateCameraFromViewer only when Remote() exists and is not active. If the engine process is busy when the last move of a drag is drawn, that report is dropped, and nothing sends it later. I want to remember the skip and retry once the engine is idle. I won't retry on every view change, because a camera the engine sets itself while busy must not be echoed back as a user choice. So I only arm the retry at the end of a user gesture: a mouse release, a wheel event or a key release in the GL window, caught with an event filter installed on glWindow. I also arm it in keyReleaseEvent.

A single-shot 50 ms timer polls isActive. It gives up after 200 tries, about ten seconds. The header needs the override, the slot, the flag, the try counter and the timer pointer. A test should drag while the engine is busy, release, and check that the engine's Rotation Quaternion matches the viewer's camera.